Several files in the params code have lines much longer than the rest of the codebase. Examples are one-line function bodies, switch cases that put the return on the same line as the label, single-line ifs with long bodies, and signatures that run far past the usual column limit. Some include blocks are also out of alphabetical order. This makes side-by-side review and diffs harder to read. I want these files reformatted to the project's usual style, with long lines wrapped and includes sorted, and no change at all to behaviour.

In this file the code works, but its layout drifts from the project's usual style. WholeNumber strips a leading sign in a one-line if that runs long. The Unsigned case of ParseEditorText puts the whole conditional return on one line, and its default label carries its return on the same line. WordLow and WordHigh are single-line function definitions. CheckEditorText has a two-line signature that overruns the column limit. None of this is a logic problem; it comes down to inconsistent formatting that has built up over time.

I treat this as a pure formatting pass, consistent with what a column-limited formatter would produce: long conditionals break before the statement, ternaries break before the colon, and case labels sit alone with the return indented under them. Function bodies go on their own lines, and parameter lists rewrap so that PromptField starts the second line. I keep the tokens identical. The sign check in WholeNumber, the size check of more than 10 digits, the Refused message IDs, and the constants -32768, 32767 and 65535 divided by the absolute scale all stay exactly as they are. Rewriting logic at the same time would make review harder, so I don't touch it.

The CheckEditorText declaration in the header has to be rewrapped the same way so that declaration and definition read alike. The other params sources get the same treatment: wrapped switch cases and bodies, and sorted includes, with the workbook and link headers moved into alphabetical position. Reordering includes is probably harmless, but I should check that no header relies on another being included first. No new tests are needed. The existing parsing and range tests should pass unchanged, which confirms that behaviour is identical.